When the server answers 304 and the launcher reuses its own kept copy of the catalogue, that copy is judged like a fresh download. Under the warn policy a problem with its signature is let through with a warning. The kept copy should instead be refused, silently, whenever anything about its trust is wrong. The launcher fetches a fresh copy next anyway, and that copy is judged on its own.

Today CatalogueIsTrusted passes BuiltInCatalogueTrust() straight to CheckFetchedCatalogue. The trust decision there does not know whether the bytes came from a fresh download or from the copy a 304 vouched for. So a kept copy with a bad or changed signature gets the same treatment as a new one. Under warn that means a warning on stderr and the catalogue used. For a kept copy this is wrong: a fresh fetch follows, and that fetch deserves the real judgement and any warning.

I'll give CatalogueTrustSettings a keptCopy field, false by default. CatalogueIsTrusted gets a defaulted keptCopy parameter, so existing callers are unchanged, and it copies the built-in settings and sets the field on the copy. In CheckFetchedCatalogue, right after the verdict, a kept copy with any problem returns false with a kUntrusted failure. This happens before any serial is recorded and before anything is printed. The caller that handles the 304 still needs a look so it passes keptCopy and then fetches fresh on refusal.

The tests should pin down three things under warn with a changed catalogue and keptCopy set: the answer is false, stderr stays empty, and a clean kept copy is still used. The shared assertion on the failure's subject and on the printed detail must skip kept copies, since nothing is said for them.